When the network server rejects a token that lacks the "Bearer " prefix, the proxy's interceptor explains why in its 401 reply. The client should pass that explanation on to the user. It should not fall back to the generic "not allowed" text or treat the 401 as a missing device, so a malformed token is easy to spot.

The parameterized v4 failure suite already covers 401 answers. One case expects the canned message "the token is not allowed to do this (read-only key, another tenant's key, or a revoked token)", and its trailing flag is true. I want a case where an admin token loses its "Bearer " prefix and ReadDevice is called on the known device. For that case the error should carry the interceptor's own text, "authorization metadata must be in format 'Bearer <TOKEN>", after the URL and the status. The flag should be false. I read that flag as "treat this as the generic rejection". The point is that a server body explaining the failure beats our guesswork.

The client's 401 handling probably needs to surface the response body when one is present, and keep the canned wording only when the body is empty or uninformative. I still need to check how that path builds its message. I also need to check that the emulator's interceptor returns this exact text for a token with no scheme. The test should pin the full message, including the %U placeholder and the device EUI.